After the app's language is switched while the file panel is open, the file rows keep showing their sizes and tool tips in the old language until something else redraws them. Rows already on screen should take the new wording at once, including rows inside expanded folders.

FileTreeModel builds DetailRole (the size text) and the tool tip when a view asks for data, probably through the localized size formatting. So fresh reads already come out in the current language. The trouble is that nothing tells the views to ask again, so what is on screen stays in the old language. The fix is to listen to L10n::shared()'s languageChanged in the constructor and emit dataChanged for those two roles. A model reset would also redraw, but it would lose expansion and selection, so it is the wrong tool.

dataChanged only covers siblings under one parent. So I need a recursive helper that emits for rows 0 to rows−1 in column 0 and then goes down into nodes that have loaded children. It returns early when a parent has no rows, so I never build an invalid range. Folders whose children are not loaded yet need nothing, since they will read fresh text when they expand. I also need to declare the helper in the header. The test should switch from Russian to English and back with the panel on screen. It should check a file's detail text and the size line of its tool tip. Alongside those it should check the transfer rows and the search message, which other parts handle.